Text typed into grid cells bound to a record set has to be turned into integer or real field values. The number helpers we have today, such as ClassicAtoi, are lenient: trailing junk or an empty cell can still come out as a number. Bad input then ends up stored silently. We need a strict conversion that accepts only text that is exactly one number, ignoring surrounding blanks, and rejects everything else so the edit can be refused.

The numeric text helpers in this namespace cover classic-locale conversion (ClassicAtoi, ClassicAtof), formatting and RoundTo. As far as I can tell, none of them tells the caller whether the whole text was a number. The new record set binding writes edited cell text back into typed fields, and its date parsing also needs a yes/no answer on digit groups, so a lenient atoi-style result is not enough. I plan to use std::from_chars because it ignores the locale and reports where it stopped. The comma-locale test shows why that matters: "1,5" must fail. I trim only spaces and tabs first, and I accept a single leading '+', since from_chars rejects it.

Edge cases: an empty or blank-only string fails. Any unconsumed character fails. An integer that overflows long long gives an error code and fails. For doubles I use chars_format::general and also reject non-finite results, so "inf" fails. Exponents like "2e3" are accepted, and so is a huge integer read as a double. The output value is written only on success. I also need to declare both functions in the header. A table test should pin down each of these cases for both functions.